The jump-table detector for SH2 BRAF dispatch stops at the first entry whose target lies before the table. Such backward cases are common and legitimate, so real tables get cut short or missed entirely. Tables whose cases fall on either side should be measured in full.

Today tableEnd walks entries of width 2, then 1. For each entry it computes base plus the entry as a target. It stops when the target is odd, lies at or before the current entry q, or lies past the data. It also keeps the smallest target as first, which caps how far the table can run. Because of the condition to <= q, any case placed before the BRAF ends the scan. Such cases are routine, so the scan cuts real tables short, or rejects them when q never meets first. The fix is to reject only targets that land inside the table itself, meaning t <= to <= q. A target before t is accepted but must not lower first, since first bounds the table's end from above. So only targets past q update first.

An odd target or one at or past data.size() still breaks the scan. A test should pin down a table mixing backward and forward cases and check that it ends at the first forward case. It should also check that an entry pointing inside the table still ends the scan. On the consumer side, openTables now gathers the targets as hints before maybeCode runs. Backward cases that end in a BRA can then count as maybe code.